HUD panels drawn texel for pixel come out wrong. The game draws a quad whose corners sit on pixel centres, or half way between them, and whose texture window spans as many texels as the quad spans pixels, with point sampling. Some columns or rows then show the same texel twice and drop a neighbour. Where it happens depends on the panel's position and its 1/w. Every pixel should show exactly the texel under its centre. A centre that lands on a texel edge should take the texel right of or below it. This must hold on both rasteriser paths and for scalar and vectorised spans.

Point sampling today floors the texel coordinate directly. The general pipeline's SamplePoint computes FloorToInt(u * width) and FloorToInt(v * height). The specialised span path builds 16.16 texel coordinates as planes in PrepareTexture and TextureChunks, then divides by the interpolated q per pixel. When a quad maps one texel per pixel from pixel-centred corners, each pixel centre lands exactly on a texel edge. After the multiply by the per-vertex 1/w and the per-pixel division, the value is a hair either side of the integer, and floor picks whichever side the rounding fell. So the same texel can be chosen for two adjacent pixels while its neighbour is skipped. The outcome depends on rhw and screen position, which is why it shows up on some panels and not others.

My fix is to round the coordinate to the nearest 1/256 texel before flooring. I add half of that, a new constant kPointRound of 1/512 texel, ahead of the floor. An edge value that is slightly under the integer then rises past it, and one slightly over stays over, so the edge always goes to the texel right of or below it. Sampling well inside a texel moves by 1/512 of a texel, which nobody can see. Linear sampling stays as it is, since it blends across edges and doesn't have the problem.

The shift should not cost a per-pixel add in the specialised spans. I add a shift field to FastTexture, set it in ChooseSpecialisedSpan to kPointRound * 65536 when the texture mode is kTexPoint and to 0 otherwise. I fold it into the plane offsets by subtracting it from offUq and offVq. Those offsets are already multiplied by q when the plane is formed, so after the division by q the texel coordinate comes out with the shift added. This holds in both perspective and affine setups. The same subtraction has to go into TextureChunks, which rebuilds tu and tv per chunk, or the two set-up sites would disagree. I'll also update the SpanPixels comment to say the coordinate carries the shift. SamplePoint adds the constant directly. Whether other point-sampling callers floor coordinates on their own still needs a look.

There are edge cases to keep in mind. With wrap addressing, the shifted value stays inside the wrap window, because the masking happens afterwards on the integer. With clamp addressing, the last column's centre sits half a texel inside the window, far from any clamp boundary. The wrap "within" check in PrepareTexture runs on the unshifted offsets, which seems right, since the shift only moves coordinates by a tiny fraction of a texel.

The raster test should draw quads with corners on pixel centres and on half-pixel positions. It should cover several rhw values in the range HUD panels use, and positions near the right and bottom of an 800 × 600 target. It should also cover sub-windows of larger textures, odd sizes, and both wrap and clamp addressing. Each texel gets a distinct 5-6-5 value, so a 5-6-5 target reads back exact values through an Expand565 helper. Every pixel inside the quad must equal its texel, and a one-pixel border must stay cleared. The test loops with ForceScalarSpans on and off and is parameterised over both rasteriser paths.

A second test at the stage level is worth having. It would draw screen polygons the way the game places them, in units with y up, using a 32-square texture that encodes the column in red and the row in blue. It would then check that each texel shows once at several positions, including the screen corners.